The Stakko game window has an Info button that does nothing when clicked: no About box appears, though the other games in the suite show one. Clicking Info should open the game's About box. The user's answer in that box has no effect on the game. If a picture the box needs is missing from the program, the click must not crash or abort the game. The user should get an error message instead and be able to keep playing.

Today the T_Stakko constructor wires up the paint boxes, the sound image and the NewGame, Hilfe and End buttons, but nothing is connected to ui->InfoBtn. I want the window to own an About box, a qz::TAbout created with the window as parent so Qt cleans it up. SetUpAbout1 from game/About1.h probably fills in the game-specific text and pictures once at construction. The header needs a forward declaration of qz::TAbout, a FAbout1 pointer member and an About1() accessor next to the other accessors, plus a declared InfoBtnClick slot. I create the box once and keep it rather than building a new one on every click. That matches how the timer is held.

The click handler calls Execute and throws away the result, since the box's answer doesn't matter to the game. The (void) cast is there in case Execute is marked nodiscard. The real edge case is Execute ending with a qz::EQZError when a picture is missing from the program. An exception must not pass through the Qt event loop, so InfoBtnClick catches EQZError and shows e.message() through qz::MsgBox()->ErrInfo. That means including text/EQZError.h, text/MsgBox.h and ui/AboutBx.h. The message box is already set up in main before the window exists, so MsgBox() should be valid here. I catch only EQZError, not everything, because that is the documented failure.

A test should check that InfoBtn is connected and that clicking it runs Execute on About1(). It should also check that when a picture is missing, one error message is shown and the window stays alive and usable.